The simulated Configuration Manager entry points for device nodes (CM_Get_Parent, CM_Get_Depth, CM_Get_Device_ID_Size, CM_Get_Device_IDW and CM_Get_Device_IDA) each handle the output pointer, the error codes and the ID copy in their own hand-written way. This leads to small inconsistencies. For example, CM_Get_Depth leaves the caller's variable untouched on an unknown node, while the others clear it. I want all of these calls to behave the same way on every failure path, with the results callers already see left unchanged, so that tests built on the simulation can rely on it.

Each of these functions currently repeats the same small protocol. It checks the out pointer and returns CR_INVALID_POINTER if it is null, asks DeviceTree for an optional answer, and then either stores the value or returns an error. The details drift between them. CM_Get_Parent and CM_Get_Device_ID_Size zero the out value before doing anything else. CM_Get_Depth never does, so an invalid node leaves whatever the caller had there. The wide and narrow ID functions each carry their own copy of the length check, the memcpy and the optional terminator, which differ only in the character type.

I want one helper for the "one number about a node" case. It returns CR_INVALID_POINTER for a null place. Otherwise it writes the value, or zero, and returns CR_SUCCESS or a caller-chosen missing code, defaulting to CR_INVALID_DEVNODE. Zeroing on failure then happens by construction, which fixes the Depth inconsistency. CM_Get_Parent needs two different missing codes. The root exists but has no parent, which gives CR_NO_SUCH_DEVNODE, while an unknown node gives CR_INVALID_DEVNODE. Passing the code, picked from tree.exists, covers that without a second helper. The value is cast to ULONG, which matches DEVINST and the ULONG depth. For the ID size, I turn the optional string into an optional size so the same helper applies. The count still excludes the terminating NUL.

I considered keeping the early-return style and just adding the missing zeroing line to CM_Get_Depth. That would leave five slightly different copies of the same rules, and the next entry point would drift again. The simulation's value is that it behaves uniformly, so a single place for the rule is the better choice.

For the ID copy I template on the character type. The wide path copies the tree's own string and the narrow path copies the result of utf16_to_utf8. The rule stays as it is now. If the length is smaller than the ID, the call returns CR_BUFFER_SMALL. An exactly fitting buffer gets the characters and no NUL. Only a larger buffer gets the terminator. The null-buffer check stays in the callers ahead of the node lookup, and an unknown node still yields CR_INVALID_DEVNODE before any size check. One thing I need to confirm when compiling: Char is deduced from both the string and the buffer pointer. The wide instance ID's element type and WCHAR therefore have to agree, or the call won't deduce.

The other work in progress, indexed HID strings and opening a device interface's registry key, doesn't depend on this. It is just where these functions get exercised next.

Tests should pin down the following. A null out pointer returns CR_INVALID_POINTER for each numeric call. An unknown node zeroes the output and returns CR_INVALID_DEVNODE, now including CM_Get_Depth. CM_Get_Parent on the root returns CR_NO_SUCH_DEVNODE with zero written. The ID size excludes the NUL. For both ID variants, a buffer one short fails with CR_BUFFER_SMALL, an exact buffer succeeds without a terminator, and a larger buffer is NUL-terminated.